AppState duplicates every per-input tool setting as a pair: input1X and input2X getters, setters and change signals. Every caller has to pick the right member by hand. Each setting should be reached by passing the input. Its change notification should say which input changed, so there is one path per setting instead of two.

Today RealClipPlayerView::setUp picks between AppState::input1SpeedSettingsChanged and input2SpeedSettingsChanged based on input_, then connects a no-argument lambda that calls rateChanged(). AppState is moving to per-input storage indexed by InputSource. That covers crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color. Each setting gets a single changed signal carrying the InputSource, so the two speed signals go away and this view no longer compiles as written. The player-state signal right above stays split per input, so I leave that ternary alone.

I connect once to speedSettingsChanged and take the InputSource argument. I call rateChanged() only when it equals input_, so a speed edit on the other input still does not trigger rateChanged() in this view. An alternative would be calling rateChanged() for any input. That would recompute on the wrong player's edits. Other subscribers to the old per-input signals probably need the same treatment. The test should check that a speed change on input1 reports input1.